This source file, like several others in the project, does not follow the project's agreed formatting. Short helpers such as is_digit and is_letter are squeezed onto one line. Some statements wrap where the full expression would fit within the column limit, and others run past it. Reformatting the whole project in one go is going to flag these spots. I want this file brought in line with the formatter so that the check is clean and later diffs show only real edits. Nothing about parsing or printing cell and range references should change.

The file currently mixes layouts. The small predicates is_digit and is_letter, and the mark lambda inside range_a1_text, sit on single lines, and the lambda runs past the line limit. The CellAddress::make call in parse_r1c1_cell wraps its trailing sheet argument onto a second line. The all_columns initializer in range_a1_text wraps after the equals sign even though the whole expression fits on one line. None of this is wrong, but it is not what the formatter produces. The same kinds of spots appear elsewhere in the project: one-line helpers like sign_of and is_blank, an over-long std::move call, wrapped template calls, and long boolean conditions.

My plan is to apply the formatter's output exactly rather than hand-tune each spot. Hand edits would drift from the tool again and undo the point of the exercise. That means the short functions get their bodies on separate lines, and the lambda body moves onto its own line. The make call breaks after the assignment so all of its arguments stay on one line. The all_columns expression joins into one line. I will stay strictly to whitespace and line breaks: no renames, no changed conditions, and no touching the column-letter logic or the flag bit tests.

Because the meaning is untouched, there is no new behaviour for a test to pin down. The existing tests for A1 and R1C1 parsing and for printing whole-row and whole-column ranges should still pass unchanged. Running the formatter again over the file should produce no further edits. The other files in the project that are out of step get the same treatment, probably as part of the same sweep.